The JSON output of the registration analysis gives each day's nutrient sums, missing amounts, percentages, energy shares and meals. It does not give how many grams of each food group the day held, which the "Livsmedelsgrupper" window already shows in the program. Each day in the JSON should also carry its grams per food group, all groups named, counted the way that window counts them, by the catalogue's agency groups. Scripts and other tools can then read the same figures without opening the window. Values must stay valid JSON, with no null where a number belongs.

Today toJson walks the days that have food and builds, for each, an object of sums, missing, percent, energy shares and meals. Nothing about food groups goes in. FoodGroupGrams::RefreshFoodGroups already computes grams per group per day from the registration and the catalogue's MainFoods, and that is what the window uses. Calling it once, before the day loop, keeps the JSON and the window in agreement. I prefer that to counting anew from each food's code, which can give the wrong group: müsli would count as meat, for example. Groups are numbered 1 to kGroups, with index g-1 into each day's array. For each day with food I add a "food_groups" object that holds every group by groupName, zeros included. That way a reader always finds all keys.

There is also an edge case with non-finite values. A norm need close to zero can make the percentages infinite or NaN. JSON can't hold them and would show null. So clean() will map non-finite values to 0 before its round-trip through QString::number, and number() will do the same for the text report. That costs nothing for the group grams and fixes the other fields too.

A test should write a small registration with müsli and milk on day 1 and banana on day 2. It should check that exactly two days come out, that day 1's food_groups has ten keys with 45 g under "Bröd och spannmål", 200 g under "Mjölk och ost" and zero elsewhere, and that day 2 has 125 g under "Frukt, bär och nötter". The long agency group names also need checking in the catalogue loading. Otherwise these counts would land in "okänt".